A burst of many serial queues, each with one short task, makes the dispatch pool take its lock once per queue and wake or start a worker for almost every submission. I want such bursts to cost far fewer wake-ups and lock trips. Queues submitted behind a task that blocks must still run promptly, not wait for that block to end.

Today a worker pops one job from the front of `runList_`. For a serial queue it runs at most `kBatch` tasks and hands the queue back if more remain. Every `pushLocked` calls `provideWorkerLocked`, which wakes an idle worker or starts a thread whenever it can, even when awake workers are about to look for work anyway. I plan three things. A worker takes a fair share of a long run list in one go, capped by a small constant. It spins briefly before sleeping, with only a couple of workers spinning at once. A submission wakes someone only when the run list outgrows the workers that are between jobs, which I track in a `searching_` count.

The risk is the grabbed batch. If the first grabbed queue's task blocks, the rest sit with a stuck worker. So `willBlock` must push the queues not yet started back onto the front of the run list. Then it provides workers, but only while idle workers exist or the running threads fall below `minWorkers_`, and it stops if no thread can start. The test should submit a blocker, then many one-task queues. It must check that all of them run while the blocker still waits, probably because the blocker's semaphore wait goes through the blocking scope. It should repeat several rounds, release the blocker before asserting so a failure does not hang, and keep the shared state alive for tasks from a failed round.